The stream command source, along with the related plot command and its includes, does not match the project's formatting rules. Several statements are wrapped at the wrong places or run past the column limit, and one include block is out of alphabetical order. Running the formatter on these files leaves changes behind, so any format check fails and unrelated edits pick up noise. The goal is to make these files match the formatter's output with no change in behaviour.

In Stream, the ProfileScale initialisation is split across two lines even though it fits on one. The CaptureFromSensor call breaks after the opening parenthesis and so does not follow the formatter's preferred break after the assignment. In AddStreamCommand, the SetExamples call has a second example string that pushes the line past the column limit, so the formatter wants the arguments moved onto their own lines. The plot file has the same kinds of problems: the vector include sits before ostream, the WriteHeightMapFile signature and call are wrapped differently from what the formatter produces, and the nested "map" initializer list crams several keys onto one line.

This work is purely mechanical, so I am using the formatter's own output and not hand-tuning the layout. If I tidied the code by eye, the next formatter run would disagree with me again. Every token stays the same: the same arguments go to CaptureFromSensor, MakeCaptureWriter and CheckedWriter, the same example strings go to SetExamples, and the same keys go to context.Print. The only things that change are whitespace and the order of includes. Reordering standard headers has no effect on meaning.

Other files in the project may have similar drift, and they probably need the same formatter pass. That should happen in the same sweep so the check passes for the whole project. No behaviour test is needed here. What should pin this down is a format check: running the formatter in dry-run mode over these files should report nothing. The existing stream and plot tests should also keep passing unchanged.